When a note search runs, the list fills with matching notes, but the search bar never says how many were found. If nothing matches, the list is just empty. The search bar should show a count such as "找到 N 篇" beside the date choices after each search, including zero.

NoteListController::searchWith sorts the query results and hands them to setNotes, or logs a failure, and that is all it does. No signal carries the size of the result, and the search title only has the field, the cancel button and the year/month dropdowns. I mean to have the controller emit a searchFound(count) signal right after setNotes, so the count always matches what was just shown, year and month filters included. In the widget I connect that signal and pass the count to the bar only if m_title->bar() really is a NoteSearchTitle. The route may be showing the ordinary title when a search finishes, and qobject_cast returns null there, so nothing is called.

The bar gets a hidden grey label in the dates row, and showHitCount sets its text and shows it. A zero result still shows "找到 0 篇". The searchBar test should wait for "找到 2 篇" and check that the label is visible. Then it should pick a year with no notes and expect "找到 0 篇".